Several window-manager tests each carry their own copy of the same setup. Each copy starts the program, stops the menu's timers, shows the menu and resets program ending afterwards, and several of them repeat the same "balance / blackboard / transposition" lesson rows. The on-screen X tests likewise each redefine the same start timeout and the same menu-on-screen fixture. In this double-click test the code that records which presses reached a lesson is also written out twice. The copies can drift apart and make the tests harder to read. One shared definition of each piece is wanted, and the tests should behave exactly as before.

This test file defines its own `Started` struct. It holds a `desktop::Program` and a reference to its menu, stops every timer on the menu, shows the menu, and calls `rt::testing::resetProgramEnding()` on destruction. It is non-copyable, and its `lesson()` returns the active modal widget as an `rt::FormWindow`. The file also defines `addLessonRows`, which adds the "menuButton" column and the three rows Command1, Command2 and Command4. Other test files in the window-manager directory hold near-identical copies. One of them also activates the menu window and makes `lesson()` static. Another has no `lesson()` at all.

I am moving this fixture into a shared header, `tests/desktop/window_manager/started_program.h`, as `wmtest::StartedProgram`, together with `wmtest::addLessonRows`. In this file I alias `Started` to it and pull in `addLessonRows` with a using-declaration, so the test bodies keep calling `started.lesson()` and `started.menu` unchanged. The include of `desktop/program.h` can go here, since the shared header probably brings it in. I still need to check that the shared `lesson()` works when called on an instance and that `menu` is still a public member. The file that also activates the menu should derive from the shared type and add only that call; it should not get a second variant of the fixture.

The two double-click cases each create a `PressesReaching` on the lesson. Each connects to `rt::Screen::unloaded`, copies `times()` into `reached` and deletes the watcher. I am folding that into a local helper, `recordPressesUntilUnloaded`. Its lambda captures `reached` by reference, just as the inline version did. So the caller's list must still outlive the lesson's unload, which holds because both callers own `reached` for the whole test function. The helper takes the lesson by reference, and the connection is still made with the lesson as sender.

The X-desktop tests get the same treatment. A shared `xdesktop::MenuOnScreen` replaces their local `Started`, and `xdesktop::kStartTimeout` replaces their per-file 20s constants. Where `std::chrono_literals` was used only for that constant, the using-directive can go. Where `open()` was part of the local struct, the shared type must keep it. No new test is needed. The existing rows must still run all three lessons and pass as before, and the tests that use `wmtest::StartedProgram` still have to call `resetProgramEnding` on teardown.